In HTML mode, each key press costs more the longer the run of text, such as digits, that stands before the caret, so typing slows down in long documents. The caret also has to stay correct after a character reference written without its ";" (like "&#65") however many digits it has, since the next digit can lengthen it. Keys should cost the same regardless of what precedes them.

Right now `CaretSpot::Unsettled`, in HTML mode, hands the whole text up to the offset to `html::UnfinishedMarkupBefore`. That scan grows with whatever comes before the caret, so a long run of digits makes every key slower. Only a "<", a name's letters, or an "&#" with a few digits can be changed by what comes after. So I start the scan no more than `html::kLongestReference + 3` bytes before the offset, and pass the offset relative to that start.

The window alone breaks one case. A numeric reference with many leading digits, written without ";", can be longer than the window, and the reading still treats it as one character. To catch it I look at `before_` instead. If the last visible character, or for Backspace the one before it, ends exactly at the offset, is longer than one byte, and starts with '&', it is a reference. The spot is unsettled unless the byte before the offset is ';'. Since that character has length greater than 1 and ends at the offset, `offset - 1` is valid. A test should check three things: "&#" plus many zeros plus "65" with the caret after it counts as unsettled; "&amp;" does not; and a long run of digits does not make each key slower.